Each help text (the show command, the files argument, the main help, the GUI's command line) spells out the retroarch:// and usb2snes:// address forms in its own words, and the wordings have drifted apart. One description of the running-game addresses should be shared everywhere. That keeps the texts consistent and lets a new scheme appear in every help at once.

Today runShow's FILE argument carries a hard-coded sentence naming retroarch://HOST[:PORT] and usb2snes://HOST[:PORT][/DEVICE]. The files-argument helper has a longer version that gives the default ports, and the overall help and the GUI command line each have their own wording. Other files are gaining a shared game_address header with a gameAddressForms() text and a per-scheme table. So here I only include that header and replace the literal with a translatable "A saved state, or a running game: %1." filled by Common::gameAddressForms(). The translator still controls the sentence around the forms.

I could keep a per-file string that mentions the shared one, but that just repeats the drift. The translated string changes, so the translation catalogs will need updating. A test should check that the show command's help contains the same address forms as the files help, and that both schemes appear.